When the game runs from a folder that cannot be written to, it plays and at exit says the save failed, leaving the old save untouched. It says nothing about the study history it also cannot keep, so a user has no idea that this run's history is lost. The game should keep playing, but it should tell the user on stderr that it cannot use system/history.db and that this run keeps no history.

The read-only exit test mounts the run folder read-only in a private mount namespace. It then runs the program through a small bash script and checks three things: the exit status is 0, the trace holds "Save failed.", and system/save_rwz.dat still has its old bytes. The script does not capture stderr, so the test cannot tell whether the program says anything about the history database it fails to open or create. The behaviour I want is a plain warning that names the file and says the run goes on without history. I don't want a silent fallback, and I don't want a failure that stops the game. The history code itself probably needs a look so that a failure to open system/history.db is caught, reported once with the "reelwise: history:" prefix, and followed by play without history.

In the test, I redirect the program's stderr to errors.txt in the out folder inside the script, after the command string, so it is captured inside the namespace. Then I assert that the text contains "reelwise: history: cannot use system/history.db" and "this run keeps no history". I print the captured text on failure so a mismatch is easy to read. The existing skip when no private mount is possible, the status check and the save check all stay. I also update the test's comment so it describes the history message as part of the expected outcome.